The Edit menu's Undo, Redo and History items are enabled before any game is shown. Also, every saved edit or installed mission or pack rereads the whole change history just to update Undo and Redo, which makes ordinary commands slower as the history grows. Undo should still become available right after a change.

Today the three Edit actions start enabled. RefreshUndoActions reads the history and sets their state, and the menu's aboutToShow handler also calls it. Both BuildMissionTreeView and SaveMissionList call it too, so each rebuild or save pays for a full history read. My plan is to start the actions disabled and drop the refresh from BuildMissionTreeView. SaveMissionList will call a cheap ChangeRecorded that only enables Undo, because a change just made means there is something to undo. The exact Undo and Redo state is read when the menu opens, since aboutToShow already handles that. I prefer this to caching the history, which would duplicate state that the undo command owns.

Several callers relied on the tree rebuild to refresh. InstallMissionFile and InstallPackFile need to call ChangeRecorded themselves. EnableMissionCommands should call RefreshUndoActions, because showing or hiding a game changes what History and Undo may offer. UndoEntry already refreshes after rebuilding, so it stays correct. I'll also turn its result into a const lambda result instead of a placeholder failure. One thing still needs a look: after a new change, Redo may stay enabled until the menu opens, which matters if its shortcut is used first. Tests should pin down that all three actions are disabled at startup and that Undo is enabled after installing a mission.